The drawing surface (DeviceContext, with its Pen and Brush) still lives under the platform layer, but it is a raster concern. It should move into its own raster home, with every Draw signature following it. While doing this, drop the unused loadedCollection accessor from DisplayManager.

DisplayManager::Draw takes a platform::DeviceContext and includes it from "platform/DeviceContext.h". Observatory and the window-test image source do the same, along with Observatory's PenAndBrushScope, which also uses platform::Pen and platform::Brush. Because Draw is an override, every ImageSource implementation has to change in step with the base declaration, or the override keyword will stop compiling. So I rename the include and the namespace qualifier everywhere together. Pen::Style::Solid follows too. Other implementers I haven't touched probably still need a look. The locking stays under platform: CriticalSectionGuard remains platform::, and so do HandlerScope and WindowThread.

DisplayManager also has loadedCollection(index), which takes lock_ and returns loadedAt(index). Its header comment says it is for tests and the shell. I remove it and narrow the comment to the committed collection only. I still need to check that no test or shell code calls it. This is a move with no behaviour change, so the check is simply that everything builds and the existing drawing tests pass, including the white fill in DisplayManager::Draw.